The screenshot tool captures the scale panel only in its idle state. It never shows the new stability readout or the Weighing-waiting state. These should be captured too, including a kilogram scale on a pound panel, so the documentation and visual review cover what users now see.

Right now the screenshot program shows the scale panel in the host widget and saves it as scale_panel, then moves on to the scale device popup. The panel now has more to show: a stability line (settling, then stable once readings agree, plus the scale's own figure when its unit differs from the panel's) and a waiting state while Weighing holds out for a stable weight. None of that is captured. I'll drive the fake serial port on /dev/ttyUSB0 with the same kind of JK01 frames the tests use.

First I feed five identical kilogram frames so the readings agree, then switch the panel to lb to get the "Stable · Scale: … kg" text, and save that. Next I feed one different frame so the panel is settling again, set waiting, save, and clear waiting so the popup shots that follow are unaffected. A short QTest::qWait after each feed lets the frames arrive first. This probably relies on ScalePanel exposing setUnit and setWaiting, which I still need to check. There is no test to add here: the panel unit tests already pin down the stability texts.